There is no way to drive the real dashboard logic outside the GUI with a chosen set of service endpoints and a throwaway data directory. Right now the app always opens its default local storage and always uses the stock endpoints, and the only way to get a fully wired dashboard controller is to launch the window. I want a developer run that can point the app at other endpoints and a separate data folder, and that can build the same controller headlessly for a one-shot refresh. That way real refresh behaviour can be exercised without touching a user's own data.

Today `startApp` does everything in one coroutine. It opens `LocalFiles::open()` and shows a fatal page on failure. It then builds a default-constructed `Endpoints`, the plain network client factory, `Auth`, `Repository`, the notifier and app store, and a `DashboardCubit` parented to the window. After that it hooks the window's destruction to `cubit->close()`, installs `VeyraApp`, and awaits `start()`. Both the endpoints and the data location are fixed inside that function. The controller wiring is also buried in an anonymous-namespace coroutine tied to a `QMainWindow`, so a headless tool has no way to reuse it.

I'll move the controller construction out into a public `createController(files, platform, endpoints, parent)` that returns the cubit. It takes a plain `QObject*` parent, so a dev runner can own the cubit with a stack `QObject` and never needs a window. The wiring stays exactly as it is, with version taken from `platform.versionInfo` and `options.website` from the endpoints. The only differences are the parent and that the endpoints now arrive as a parameter instead of being default-constructed. The window-specific steps stay in `startApp`: the destroyed→close connection, the central widget, and the awaited start. I prefer this to adding parameters to the coroutine alone. A headless refresh has to observe `stateChanged` and call `start`/`signIn` itself, and that means it needs the cubit object.

For configuration, `startApp` gains `Endpoints` and a `QString dataDir`. An empty `dataDir` means the existing `LocalFiles::open()`, and a non-empty one goes through `LocalFiles::openAt`. `main` keeps its signature and forwards to a new `mainWith` with `Endpoints{}` and an empty string, so normal launches behave as before. One edge case is that `createController` is defined in the `veyra` namespace after the anonymous namespace closes but used inside it. So the header probably needs its declaration, along with `mainWith`'s. I should also check that `openAt` returns the same awaitable type as `open`, because the conditional expression has to unify. `Endpoints` must be copyable for the pass-by-value parameters.

Tests should confirm that `main` still opens the default storage with default endpoints. They should also confirm that `mainWith` with a directory writes only under that directory, and that `createController` hands back a cubit parented to the given object whose `options.website` matches the supplied endpoints. A headless refresh through the dev runner should produce a snapshot file in the chosen data directory.